The demo "game" archive has only the large console tab sprites, "consol2" at 88 by 40. Screens of 400 lines or fewer look for a smaller tab set, "console2" at 70 by 32, and do not find one. The demo archive should provide both sets, so the low-resolution layout also has its tabs.

Today DemoConsoleTabs draws a 3 by 2 sheet of 88 by 40 cells: one tab per menu page, 1 to 6, with a dark-to-light ramp and gold accents. DemoSpriteMembers adds it only under "consol2". A small variant needs the same artwork at 70 by 32. I could write a second generator, but it would repeat the ramp and colour setup. Instead I give DemoConsoleTabs a bool small that chooses the cell size, and I default it to false in the header. That keeps the existing "consol2" call unchanged. The sizes stop being constexpr and become runtime consts.

The drawing code further down still needs a look. It should take every position from kWidth and kHeight and not from hard-coded numbers; otherwise the small tabs will clip or spill outside their cells. A test should check that "console2" exists only for the "game" folder, that its sheet is 210 by 64, that it holds six frames, and that "consol2" stays 264 by 80.